The picture loader refuses files ending in .webp, so WebP pictures can't be opened at all, even though they are now a common format. WebP files should be recognized from their name ending, in any letter case, and loaded like the other supported formats.

Today the type lookup maps an ending such as .bmp, .dib or .RLE to a reader code. Anything it doesn't know, .webp included, gives 0, and the loader then won't open the file at all. The test for that case writes BMP bytes under names like "k.webp" and expects nothing to load. I want .webp to map to its own reader, code 16. It should be matched without regard to case the way "a.RLE" already is, so "a.WEBP" resolves to 16 as well. Only the last dot counts, so "a.b.webp" works but "a.webpx" shouldn't match.

Other files need work too. The mapping table needs the new entry, and a decoder has to exist behind code 16, probably through a codec that supports WebP. That still needs a look. In the tests, the "names no reader" group needs a different unknown ending, so I'll use .heic there. That keeps the check that unknown endings are never opened, while the ending table pins .webp and .WEBP to 16.